When setup's integration stops early because the registry refuses a write it needs, setup today only writes a log line and carries on. It still writes the installed-programs (uninstall) entry, ends the dialog as a normal success, and leaves the exit code at 0. A half-done setup therefore looks like a full installation to Windows and to any installer that runs setup silently. Wanted: in that case there is no uninstall entry, the run ends with exit code 5, and the dialog reports a result that is distinct from a plain OK. The setup dialog tests should cover the refused case.

In ConfirmSetup the code saves the settings, then calls ApplyIntegration. If that returns false it logs that the registry refused its first write. It then writes the uninstall entry whenever MsiMode is off, releases ".ace" and calls EndDialog with 1 no matter what happened. The header comment even says the procedures report no errors. So a refused write is silent to the caller, and the program shows up in the installed-programs list even though its ProgIDs and shortcuts are probably missing. An installer driving a silent setup has no means of telling this apart from success.

The fix is in how ConfirmSetup handles ApplyIntegration's result. I keep that result in a local. When it is false, I log that no installed-programs entry was written, set ExitCode to kExitIntegrationRefused (which should be 5), and skip WriteUninstallEntry. When it is true and MsiMode is off, the entry is written as before. ReleaseAceExtension still runs either way, because releasing ".ace" does not depend on the integration succeeding. The dialog ends with a new constant, kSetupStoppedAtRefusedWrite = 2, instead of 1, so whoever runs the dialog can tell the outcomes apart without reading ExitCode. I avoid 0 because it already means cancel. An alternative would be to show the user a message box, but these dialog procedures deliberately show no errors and silent setup must stay silent, so the exit code and log are the right channels. The header needs updating: the file-level comment should say failures are told by the log and, for a stopped integration, by ExitCode, and the SETUPDLG description should list the new end value and what it leaves behind.

Some edge cases. Settings are still saved before the integration runs, so a refused run keeps the saved record; the test should check that the Setup keys are still written. Whatever the integration wrote before the refusal stays in place. In MSI mode no entry is written anyway, so the difference there is only the exit code and the end value. Silent mode confirms itself during initialisation, so the refused path has to work without any click.

Testing under Wine is the hard part, because Wine's registry never refuses a write. I use the registry test seam, FailRegistryWritesToKey, to refuse writes under HKEY_CLASSES_ROOT\Ovenix. That is the first ProgID write: associations come before it and shortcuts after it, so the refusal lands in the middle of the integration. I set it before the dialog runs and clear it right after with nullptr arguments, so a failing assertion cannot leave it set for later tests.

I add two ConfirmTest cases, refusedClicked and refusedSilent, through a new defaulted field in ConfirmCase, leaving the four existing cases unchanged. In the refused cases the test should check that the result is kSetupStoppedAtRefusedWrite, that ExitCode is 5, and that Ovenix\shell\open\command does not exist. It should also check that the uninstall key exists only when the run is neither MSI nor refused. The other checks still apply: the association for ".vok" and ".cab" is made, ".ace" is released, and the ShellNew data file is written. For the ".vok" ShellNew value to still be present, the ShellNew write has to happen before the ProgID refusal, and the assertions will confirm that ordering.